Opening a stored index currently copies every payload array out of the file into fresh vectors before any query runs. That costs time and memory, and it means a mapped file cannot be queried where it lies. Payload reads should work the same whether the arrays belong to an in-memory table or sit in a mapped file, with no copy. Files can also be opened without the thorough checks, so a damaged file must never lead to a read outside its arrays. A bad slot lookup should raise an internal fault instead.

Today `PayloadTable::at` reads straight from the table's own members: `size_`, `words_`, `total_count_`, `ids_end_`, `counts_end_`, with `parallel_` deciding whether counts share the id ranges. It bounds-checks the node against `size_` and nothing else. The bitmap word, the total, the range ends and the spans built from them are all indexed without a check. That was reasonable while a table could only come from building or from a reader that copied and validated everything into vectors. The store reader does exactly that: `copy_out` memcpys each section into a `std::vector`, and `ends_of` widens narrow offsets into `uint64_t`.

I want the reader to hand back spans into the mapped bytes, so the lookup has to run over spans rather than one class's vectors. I am moving `at` onto a plain view struct that holds the slot count, the presence words, totals, the two offset arrays and the two value arrays. Offsets stay as they lie on disk, narrow or wide, behind a small `OffsetsView`, so nothing is widened or copied. I could template `at` over the storage or keep two copies of it, but that splits the code that needs checking. One view that both owned and mapped storage fill in keeps a single path. The owned table probably just builds such a view over its vectors, and that still needs wiring up.

A mapped file may skip the thorough pass, so `at` can no longer trust its arrays. It uses `checked_at` for the presence word, the total, and both range ends. The start of each range comes from index `present - 1`, which is below an index already checked, or is 0 when `present` is 0. The method then checks that each range is ordered and inside `video_ids` or `video_counts`. If not, it throws `InternalFault` naming the slot. The shortcut for a fully present table, where `total_count.size()` equals `slots`, still skips the bitmap, and the checked read of the total covers it. When `parallel` is set, counts use the id ends, as before.

Next to this I am adding a `memory_bytes` that counts `counts_end` only when not parallel, since it is unused then. I am also adding an equality that compares slot by slot through contents. That way a table with wide offsets can equal one with narrow offsets, and an owned table can equal its mapped copy. It walks with `for_each`, which reads unchecked, and compares against `b.at`, which checks. Its slot counts, present counts and entry counts must match first. Elsewhere, `plan` and the reader have to take the view type, and the reader needs to check section alignment before reinterpreting bytes. That part still needs a careful look.

Tests should pin down several cases. A node at or past the slot count throws. An absent slot gives nullopt. A view whose ids end past `video_ids`, or whose ends decrease, throws `InternalFault` and does not read out of range. Truncated totals or presence words also throw. Slot 0 gets a range starting at 0. Parallel and non-parallel tables return the right count spans. Wide and narrow offsets give equal results and compare equal. A table written and mapped back compares equal to the one that was built.